Starting the program with `--demo` should connect to the simulated server at start-up, as if a profile named it, without writing any settings. Today the start-up sequence only connects when a start-up profile is named, so a demo run starts disconnected.

Today the start-up sequence holds one connect step, set through setConnectStep. In runSteps it calls that step only when m_main->sConnectionFile is non-empty. That is fine for profiles. For the demo, though, no profile exists and none should be written to settings, so the step is skipped and the simulated instance never gets connected. I could fake a profile path in sConnectionFile. But that would leak a made-up name into settings and into anything else that reads the field.

Instead I'll give setConnectStep a second, optional argument, always, which defaults to false and is stored in m_connectAlways. runSteps will then call the step when either the flag is set or a profile is named, and still only when a step exists. Existing callers keep their behaviour. The demo wiring probably passes true and ignores the empty path. A test should show three things: with the flag the step runs and receives an empty path; without it, nothing runs; and a named profile still connects either way.